The menu program ignores two settings that authors make in the editor. It still starts when an installed application has set a registry value saying the disc is its data source. When a document cannot be opened, it shows a generic error instead of the author's own title and text for that file type. Both settings should take effect.

Today MenuDescription carries the caption, the size, the close text, the entries and the pictures, but nothing about a registry "don't start" condition or about per-extension document messages. So the parser has nowhere to put the Registry_* keys or the DocErr_FileExt/Title/Text groups. When a document fails to open, the session can only fall back to the generic "could not be opened on this system" message. I'll add two small plain structs, one for the no-start condition and a vector of document texts, and keep them as data. The rules for evaluating them (matching the root name, the HKCU fallback on newer systems, comparing values case-insensitively, splitting the extension list on blanks, commas and semicolons) go in a separate start_condition unit. That keeps the description free of registry access.

currentUserOnNewSystems defaults to true. I believe that matches the editor's default, but I should confirm it. Both mains skip the check for test runs, resize mode and screenshots. Tests should pin down extension matching when there are several separators, and should check that an empty subKey or valueName never suppresses the menu.